The device settings pages (the KVRT820 form and the other hand-written form with the barrier combos) use plain combo boxes, so they do not match the application's own combo box look and behaviour. Their widgets, like the device tiles, are also built unparented and styled once before being placed, then styled again once they land in their container. Wanted: consistent combos, with each widget styled once, in place.

Today setupUi builds scrollAreaWidgetContents, fills its layouts with labels and combos, and only at the end hands it to scrollArea->setWidget. Each child is therefore polished while its top-level parent is still loose, and polished again once the contents are reparented into the scroll area. The combos in the config rows are plain QComboBox, as are port1Combo and port2Combo in the KVRT820 constructor, so they miss whatever the project's KComboBox adds. I'll make KComboBox the type these combos are created as, keeping the QComboBox pointers so callers need not change, and move setWidget to just after scrollAreaWidgetContents is made. That is simpler than reparenting later or suppressing polish.

The same idea runs elsewhere. The face widget in KVRT820 gets pageHost() as its parent, core sets pageHostProperty to the workspace while plugins load and clears it afterwards, and tiles are created with ui->scrollAreaWidgetContents as parent. The scroll area keeps the same contents, the geometry is still set before setWidget, and the focus chain is still built after the scroll area goes into globalLayout, so its order does not move. A test should check that the combos are KComboBox instances and that scrollAreaWidgetContents is scrollArea->widget() from the start.